All project headers are currently included by bare file name, so every source directory has to be on the include path. That lets names collide across the expression engine, app, model, tools and CLI code, and it hides which component a header belongs to. Includes should name the component directory, for example the expression engine's headers under expr, so the layout is explicit.

This file, the one that sets up the expression engine, includes its own header and the engine headers by bare name: CExprException, CFunctionList, the hyperbolic, power, tool and trig function groups, CVariableTable and ExprConstants. That only resolves when the engine's own directory is on the include path. Other translation units do the same for app, model, tools and cli headers, so a name defined in two components could be resolved ambiguously. I am qualifying every engine include with an expr/ prefix, here and throughout the engine, tests, benchmark, CLI and app sources. I prefer that over adding more include directories, because the path then states which component owns each header. The code itself stays the same.

Some includes, such as EngineFixture.h, StringTable.h, KeyboardInput.h, AppTestSupport.h and RatioReporter.h, stay unprefixed. I still need to confirm they resolve through the directories of their own targets. The build configuration probably needs the parent source root on the include path and the per-directory entries removed. The real test is a clean build of every target, including gtest and the benchmark, and checking that nothing still resolves through a stale path.